At start-up and at shutdown the main screen shows its hourglass by setting and restoring a Qt override cursor directly. It does this apart from the busy-cursor handling that the rest of the application goes through. The main screen should use that same shared busy-cursor mechanism, so that every busy state follows one path and stays consistent.

The main screen has its own WaitCursor class in an anonymous namespace. It calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. StartTimer uses it while ReadStartupNames and OpenDatabases run on the first start, and FormDestroy uses it during shutdown. Elsewhere the code uses data::BusyCursor, which goes through UserInterface::SetBusyCursor, and data::NormalCursor, which lifts the hourglass while a dialog asks the user. The local class bypasses that interface. A NormalCursor inside a start-up step probably would not undo the Qt override stack it pushed, and anything the interface tracks around the busy flag would miss these two spans.

I'll delete WaitCursor and construct data::BusyCursor from *userInterface_ in both places, keeping the RAII scope the same. This also covers the early return in StartTimer when the startup fails. I still need to check that userInterface_ is set before StartTimer first runs and is still alive in FormDestroy. A test should pin down that the busy state is set on entry and cleared on every exit path, including the failed open.